HoldingSlot::set, when it overwrites an existing holding, copies by hand what the recording map's insert does over an existing key: it exchanges the value and records EntrySet with the previous value. The two copies can drift apart. I want one shared path that overwrites an entry already found and records the change, so the recording rule lives in a single place.

Today, when `held` points at an existing entry, HoldingSlot::set calls set_event and then repeats the recording by hand. It uses std::exchange on held->second and calls record_made with a ChangeOf<Holdings>::set holding the token and the previous value. The recording map's insert does the same exchange-and-record in its else branch. The slot found the entry through its own lookup, so calling insert would search for the key a second time. That is why the code was duplicated.

I'll move the exchange-and-put into one private overwrite helper on the recording map. Insert's existing-key branch will use it. A public replace_entry will take an entry the caller already found through unrecorded() and pass entry.first as the key. A static_assert will check that the entry is the map's value_type. The slot then calls replace_entry(*held, amount). The recorded change stays EntrySet {key, previous}. A test should pin that an overwrite through the slot records the same change, with the same previous value, as insert over an existing key, and that an undo restores the old amount.